The Changes dialog tests and the Backups dialog tests each carry their own copy of two helpers. One opens a modal dialog and runs checks on it while it is shown. The other reads a three-column list as "A | B | C" rows. The copies already differ: the Changes version processes events once more after the window is active again, and it hard-codes its list name. Every new dialog test would copy them again. I want one shared way, in the editor test harness, to open a dialog and read its lists, so every dialog test behaves the same.

Today the Changes dialog test's OpenChanges sets a handler through HandleDialogs that marks that it ran, shows the dialog, waits for it to be exposed, calls the caller's handle and hides it. It then sends Ctrl+D to the focus widget, or to the window if nothing has focus, and processes events. After that it clears the handler, expects that a dialog ran, reactivates the main window, waits for it to become active and processes events once more. OpenBackups in the backups test does the same around triggering MenuItemBackups, but it stops after waiting for the active window. The Rows helper is also duplicated. In the Changes test it looks up "ListChanges" by a fixed name. In the Backups test it takes the list name.

The cause is plain duplication. The harness has HandleDialogs, but nothing that wraps the whole open, handle and restore-focus sequence, so each test writes its own. I plan to add a RunDialog member on EditorHarness. It takes an `open` callable, the `handle`, and a `what` string for the failure message. The open action is the only part that varies: a key click in one test, a menu trigger in the other. Making it a callable fits both without the harness knowing about keys or actions.

I will also add a free ListRows(dialog, list) next to DropText, taking the list name the way the backups version already does. It is not a member because it only needs the dialog. The harness source must include QTreeWidget for it. I will keep the final processEvents after the window becomes active, so the backups test now gets it too. That should only settle pending events and not change what it checks.

There are some edge cases. If no tree widget by that name exists, ListRows returns an empty list rather than failing. The Changes test relies on this after a save, when the dialog probably shows only a line of text. The header comment should say so. If the open action produces no dialog, the failure names `what`, so the message reads "Ctrl+D opened no dialog" or "Backups... opened no dialog" as before. The `ran` flag and the handler lambda capture locals by reference, which is fine because the handler is cleared before RunDialog returns. OpenChanges captures `h` into the open lambda. Its comment about keys going to the focus widget still applies to the handle it passes on.

Alongside this, the lifecycle tests are being tidied the same way. Their local EditingWindow and Answers classes move to shared test::EditingWindow and test::ConfirmingAnswers in a lifecycle session helper. No new test is needed. The existing Changes and Backups tests pin the behaviour down: the same expected rows, the empty list after save, the restore closing the dialog as Accepted, and focus returning to the window between repeated OpenChanges calls.